The clock support module also carries a hardcoded default hardware address (00 11 22 33 44 55) and a routine that formats it as text. Neither belongs with timekeeping. The module should offer only the millisecond tick and calendar conversion, so its interface says what it does.

Today the clock source defines `hw_addr_default`, which copies the fixed six bytes from `default_hw_addr` into the caller's buffer. It also defines `hw_addr_text`, which prints those bytes as twelve upper-case hex digits plus a terminating zero through `snprintf`. That formatting is the only reason the file includes `<cstdio>`. The header comment even announces "the default hardware address" next to the tick and calendar conversion. I plan to delete both functions, the constant and the include, and trim the header's declarations and comment to "Millisecond tick and calendar conversion." The tick, `origin_ms`, `month_days` and `secs_to_date_time` stay exactly as they are.

I take the plain removal over moving the functions elsewhere or making them configurable, because the module should only do timekeeping. Before deleting, I still need to search the project for any caller of `hw_addr_default` or `hw_addr_text` and for tests that exercise them. The build then confirms nothing links against the removed symbols, and the existing calendar tests should keep passing unchanged.